A host can automate a parameter of the synth to NaN, and JUCE's range limiting does not stop it. The NaN then lands in the parameter store, and the audio engine reads it as a real setting. That can silence the notes or fill the output with non-finite samples. A NaN from the host should instead be treated as the parameter's default, clamped to its range, so held notes keep sounding cleanly. A test should cover this for every parameter.

Right now `param(row)` loads the atomic from `paramValues` with relaxed ordering and returns it unchanged. When a host calls `setValueNotifyingHost` with NaN, JUCE's range limiting lets the NaN through, so the stored plain value ends up as NaN. Every later read in the engine then does arithmetic with NaN. That can spread into oscillator, filter or gain state and leave the output full of non-finite samples, or silent.

I'll do the check in `param` itself, because it is the single point where the engine reads a row. If the loaded value is not finite, I return the row's default from `paramDefinitions`, limited by `jlimit` to the row's minimum and maximum. That way a default sitting outside its range can't slip through. Using `std::isfinite` also catches infinities. I won't try to reject NaN when the host writes it: the write goes through JUCE's parameter classes, and filtering there would mean changing every parameter type. The raw atomic may still hold NaN, so anything that reads `paramValues` directly instead of calling `param` is still exposed. Those readers need a look.

The test sets every row to NaN and checks that `param(row)` equals the clamped default exactly. It then plays two note-ons through `processBlock` for 40 blocks of 256 samples at 48 kHz. It asserts that every sample is finite and that the peak goes above 0.01, so the notes really sound and aren't silenced. Separately, some UI tests wait a fixed 20 ms for the message loop. I'll replace that with a drain that posts a marker and waits for it to arrive, so those tests don't fail on a loaded machine.